Every module dialog test fixture repeats the same boilerplate: opening the built effect by name, closing it afterward, copying a params struct into the block and reading it back. Several also carry their own copy of a float-to-bits helper. This duplicated scaffolding should live in one shared place so each fixture only states which module it tests.

In this file, CharsDialogTest derives from ::testing::Test. Its SetUp asserts that OpenBuiltEffect("chars", &effect_) succeeds, and its TearDown calls CloseEffect. It also has Use, which memcpys a CharsParams into effect_.params, and Block, which returns BlockAs<CharsParams>. The twister, rays, firestorm, cuboids2, logo and bloom fixtures hold near-identical copies. Cuboids2 and logo add an Edit() reference accessor and a local FloatBits function. I plan to move all of this into a ModuleDialogTest<Params> template, in a new module_dialog_test.h header, whose constructor takes the module name. That header can pull in dialog_driver.h and the bit-casting helper, so fixtures include only it.

CharsDialogTest then becomes a constructor that passes "chars". Fixtures with extra helpers keep them. Bloom's three-argument Use overload needs a check that it doesn't hide the base Use in a way its tests rely on. Tests that called FloatBits switch to the shared Bits. The existing TEST_F bodies should pass unchanged, because effect_, Use and Block stay available under the same names.